Every request for the installer's page joins the whole page text for the chosen language again, which is tens of KiB of string building per request. That costs more than the rest of the answer. Serve the page without rebuilding it each time, and keep memory only for the languages browsers actually ask for.

Today pageAnswer builds the response and assigns joinedPage(variant) to the body. That joins the page's pieces into a fresh std::string on every call, even though the result for a given PageVariant never changes. My plan is to join each variant once, on first request, and keep the result. I'll use a thread_local vector sized to kPageVariants and index it by the variant's offset into kPageVariants.data(). Being thread-local means no locking. Each slot is filled lazily, so only requested languages take memory. An empty string marks a slot not yet filled. That works as long as a joined page is never empty, which seems likely.

Storing the string is not enough if the body then copies it. So I'll hand the body a borrowed view through server::ResponseText::Lasting. I still need to check that this type exists in the server layer and really sends without copying. The view stays valid because the thread_local storage outlives any response written on that thread. Whether a response can be written on a different thread still needs a look. A test should check that repeated requests return identical bodies per language. It should also check that the Vary, content-type and other headers stay as they are.